Opening a project file whose calendar or holiday section is damaged can currently hurt the project that is already open. Hand edits, truncated writes and stray bytes in those sections happen in practice. When such a file is refused, the calendars of the open project must stay exactly as they were before the attempt. When it loads instead, the result must be a usable project. I'd like this checked across many kinds of damage (changed, cut and duplicated characters), not just one crafted case. A failed open must never cost the user their current work.

Today the calendar tests cover saving and reopening good files, including the empty Exceptions element and legacy holiday rows. Nothing checks what happens when the text between the holidays and calendars elements is corrupted. The dangerous case is a reader that fills in Holidays or Calendars as it parses. It then hits a bad attribute or a broken tag part way through and returns an error with the live project already half overwritten. I probably need to make the open build into a staging object and only swap it in when the whole file parses. Whether the current reader already does that, for both sections, still needs a look.

A handful of hand-written broken files would only cover the failures I can think of. I'd rather mutate the saved text with a fixed-seed std::mt19937 (seed 99) so the run is repeatable and any failing index can be reproduced. Each of 300 rounds applies between one and four edits. An edit overwrites one character from a small alphabet of digits, punctuation, quotes, angle brackets and a couple of letters, or erases up to 12 characters, or duplicates a run of up to 12 characters in place. Even rounds damage the span from `<Holidays>` up to `<Calendars>`, and odd rounds the span from `<Calendars>` up to `</Calendars>`, so both readers get exercised. The file is written as UTF-16 through the existing helpers, and SavedText gives me the starting text.

The check depends on the outcome. On a non-zero status, DumpCalendars(root) must equal the dump taken before the loop, and the message names the damaged file index. On success I don't try to prove the loaded content is right, because a mutation can easily produce a different but valid file. I just reopen the good file so the next round starts from a known project. The test also expects at least one load and at least one refusal, so the mutations are neither all harmless nor all fatal.

One edge case is the erase or duplicate length running past the end of the span or the string. std::wstring::erase and substr clamp the count, so that is fine. The target position is taken modulo the original span length, and after earlier edits that span may have shifted. That is acceptable here, since the edits only have to land near those sections.